Headline pages keep showing items however old they are, as long as a feed still carries them, so stale news sits next to today's. Old news should drop off a page after two weeks. The status page should also flag feeds that appear to have stopped publishing. A headline should remember which feed it came from, so later steps can work with it.

Today mergeHeadlines works out each item's ordering time inline: the published date, or the seen time when there is no date or the seen time is earlier. That value lives only inside the loop. I want the same rule, unchanged, in more than one place: to cut off old items and probably to judge how fresh a feed is. So I pull it out into itemTime() and give mergeHeadlines an optional notBefore. An item whose time is before notBefore is skipped. An item with no time at all is kept, so undated, unseen items don't vanish. The default, an invalid QDateTime, leaves existing callers alone. I add FreshDays = 14 and StoppedDays = 7 as shared constants.

Headline gains feedAddress and FeedItems gains address, so a candidate points at its whole feed rather than just the source name. Callers building pages have to pass the address along. Tests should cover the boundary around 14 days, undated items judged by seen time, and future dates falling back to seen time.